Several source, test and fuzz files each define their own copy of the non-throwing asio completion token, under different names such as `as_tuple` and `kNoThrow`. Constant names also mix SCREAMING_CASE with k-prefixed CamelCase. We want one shared definition and one naming style across the codebase, so the code reads the same everywhere and changes stay in one place.

This fuzz target sets up its own `kNoThrow` by wrapping `asio::use_awaitable` in `asio::experimental::as_tuple`. It includes the as_tuple and use_awaitable headers just for that. The probe-side server code already gets `kNoThrow` from the shared `quillfern/no_throw.hpp`, so I am moving every local copy onto that header: here, in the sibling client, in the connection code, in the gossip benchmark and in the mesh test. The mesh test also needs its `as_tuple` calls renamed to `kNoThrow`. With the local constant gone, this file includes `quillfern/no_throw.hpp` and drops the two asio headers. Other files in the change still include `use_awaitable` where they call it directly. This file probably doesn't, but I should check that nothing else here needs it.

In the same pass, `server::PROBE_REPLY` becomes `kProbeReply`, alongside `kTimedOutText` and `kReplyFlushBytes`. The fuzz oracle uses that constant for the `0xEC 0x00` probe case, so it has to follow the rename. The value itself doesn't change, so the fuzz target's expectations stay the same. The check that matters is that everything still builds and the fuzz target and mesh tests pass as before.